The main-window board tests no longer cover some behaviours that users depend on, and their header paths are out of date now that the window and UI-hook headers live under mainwindow/. These behaviours need tests:

- The tab menu's copy-title, copy-URL, history and close-others commands act on the active tab.
- A pressed favourite button stays pressed after the bar is laid out again.
- Removing the favourite that is being shown opens no neighbouring board.
- Favourites are coloured in the board list.
- The search button filters the thread list.
- The log sweeper clears the window before it shows its report.

This test file includes the main form and the GUI hooks from app/. Those headers are moving to mainwindow/, so the includes have to follow or the test will not build. I also want FavoriteButtonBar.h, TSearchForm.h and a small helper that answers dialogs in advance, plus QApplication, QLineEdit and QPushButton for driving the search form.

The tab context menu is no longer built in TMainForm::BuildMenus. It probably moves along with the new tab strip. That is a good reason to check its commands end to end. The existing history test leaves "新スレ" active and "落ちたスレ" in the history, so I can trigger tabTitleCopyMI and tabURLCopyMI and compare the clipboard. After that, tabHistory2MI should replace the active tab with the dat 1000000003. An HTML page opened with ShowHtmlPage gives a second tab, and tabCloseOtherMI from index 0 should leave only "落ちたスレ". I find the actions with findChild on the form. That probably still works as long as they remain children of the window, and I should confirm that.

Pinning a second button makes the favourite bar lay itself out again, and the old QToolButton pointer may not survive that. So after AddButton I look the "釣り" button up again and check it is still checked. The cleanup loop through bbsButtonDeletePM then also has to remove "速報", so that favbrd.lst ends up empty as before.

Removing the favourite that is being shown is an edge case. If the selection simply moved to a neighbour such as "芸能", that board would open by itself. The test shows "速報" and unsubscribes it through the subscribePM menu. It then expects SelectedNode() to be null and the label still to read "ニュース：速報". For the board-list colour I grab the viewport at a point inside the row, two pixels from its right edge and halfway down. I expect the default subscribe colour 0xFFFF00 for "釣り" and something else for "速報". Painting may lag, so I use QTRY_COMPARE. I also restore the sidebar page afterwards, because later tests rely on it.

For search, I write a subject.ini for geino with two titles and open that board, which should give 2 rows. A preset handler then fills keyEdit with "天気" and clicks startButton. Clicking subjectFindToolButton should record exactly one dialog, "window||SearchForm", and leave only "天気の話" in the list. I rely on the helper recording what was asked, so an unexpected dialog would show up in the assertion.

The log sweeper test points XDG_DATA_HOME into the temporary data directory so that nothing outside it is touched. Before the sweep, a favourite is selected, the list is bound and an HTML tab is open. After optionLogSweeperMI the selection should be cleared, the list unbound and empty, and the label reset to "板名". There should still be one tab, but a different one, titled "ログ整理". Flash's subject.ini should be gone, since flash stopped being a favourite in the earlier test. This means the tests depend on their order, and I accept that because the others already do. No dialog should have been asked, so the sweep must run without confirmations in this path. The reload test file needs the same include moves.